Each of our benchmark programs (present-frame and button-fade, adapter paint, skin load) carries its own private copy of the same two timing helpers: a millisecond clock built on QueryPerformanceCounter and a median of samples. The copies can drift apart, and any fix to how time is taken, for instance to get trustworthy numbers when the benchmarks run under Wine, would have to be repeated in every program. I want all the benchmarks to take time and medians one shared way, so their ratios stay comparable, while their loops, warm-up rounds and printed output stay as they are.

In this benchmark the anonymous namespace defines Now(), which calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and scales to milliseconds, and Median(), which sorts a copy of the vector and returns v[v.size() / 2]. The main loop brackets Bare and three PresentFrame calls with Now(), skips round 0 as warm-up, and Report divides each median by the bare median. A second loop does the same for the button-fade TimerProc. The adapter-paint and skin-load benchmarks hold textually identical copies of both helpers.

That duplication is the whole problem. The timing is the part most likely to need care: the shared header is called bench/WineTiming.h, so the clock is probably tuned for running under Wine. Three private copies mean three places to fix and a real chance that one benchmark ends up measuring differently from the others. I will delete the local helpers in all three programs and call bench::NowMs and bench::Median instead. NowMs is a better name than Now because it states the unit the callers subtract and print.

I could leave the helpers local and only fix the clock in each file, or put them in a shared test-support library. The first keeps the drift risk. The second would pull gtest-oriented code into plain executables. A small header under a bench folder is the lightest shared place, and each program only has to include it. The skin-load benchmark's anonymous namespace becomes empty, so I drop it. In this file and the adapter benchmark the namespace still holds other helpers (Bare, Report and NextOf here, Pump there), so it stays. The skin-load file still calls std::min_element, so its algorithm include has to stay. In this file I need to check whether anything else still uses the algorithm and LARGE_INTEGER includes before I drop any of them.

The shared Median has to keep the exact semantics: sort a copy, then take the element at size/2. With an even count that is the upper middle, not an average, and existing goal ratios such as "at most 1.2" were judged against that choice. It still indexes without a guard, so an empty vector would be undefined. Every caller fills at least one sample only when rounds is at least 1, because round 0 is always discarded. I keep that contract, and I need to check how rounds is parsed from the arguments. NowMs must also return milliseconds as a double, because every printf here formats "ms" with %7.3f or %12.2f.

For verification, a small test of the shared header should pin that Median returns the sorted element at index size/2 for both odd and even sizes, and leaves the caller's vector unsorted. It should also check that successive NowMs readings never go backwards, and that a Sleep of known length reads as roughly that many milliseconds. Then each benchmark should build and print the same columns as before.